In the argument table of ParseStbCommandLine, the `--program` entry sits on one long line. Its neighbours such as `--timeout` and `--start-timeout` are wrapped. It probably goes past the project's line-length limit and stands out from the rest of the table. It should be wrapped the same way as the others, with no change in behaviour.

ParseStbCommandLine builds a table that maps option names to a minimum, a maximum and a setter lambda. Most entries that carry a long lambda, like `--timeout` and `--start-timeout`, put the name on one line and the braced range and lambda on the next. The `--program` entry keeps everything on a single line. It accepts 1 to 86400, multiplies by 1000 and stores the result in `options.programMs`. That line is longer than its neighbours and probably trips the formatter's column limit. I only want to reflow it so it follows the same two-line pattern as `--start-timeout`.

Nothing semantic changes. The bounds 1 and 86400, the seconds-to-milliseconds conversion and the static_cast to int all stay exactly as they are. I'm not touching the overflow question of `v * 1000` here, so that is out of scope. No other file needs editing for this. Existing tests of `--program` parsing should pass unchanged. If any test is relevant, it is one that checks `--program 5` yields 5000 ms and that out-of-range values are still rejected.